Players can now choose their own keys for the game's actions in the settings, but the screens around play ignore that choice. The logo dissolve and the title still only answer Space, and the staff roll still only ends on Delete or F1. Someone who moved Fire off Space cannot start a run with their own key, and the title picture still tells them to "PUSH SPACE KEY". The logo, title and staff roll should follow the chosen Fire and end-run keys. When Fire is not Space, the title should name the key that actually starts a run.

Today these screen handlers read fixed virtual keys. LogoFrame calls GoToTitle when kVkSpace is anything but KEY_UP, or when a pad's south or Back button is not up. TitleFrame starts a run when kVkSpace is KEY_PRESSED, or when the pad's south or Start button is pressed. StaffRollFrame hands over to StaffRollEndFrame when the roll passes kStaffRollEnd, when Delete or F1 is at least KEY_PRESSED, or when any pad button is down. Elsewhere, player movement, firing, specials and ending a run now go through KeyOf(Action::…) and EitherKey. That leaves these three screens as places where a rebound key does nothing.

In LogoFrame and TitleFrame I replace kVkSpace with KeyOf(Action::Fire). Each comparison stays as it is: the logo still skips on any state other than KEY_UP, and the title still needs KEY_PRESSED, so a key held over from the logo does not start a run at once. The pad paths stay unchanged. For the staff roll I use EitherKey(Action::EndRun, …) with a predicate of state >= KEY_PRESSED, which keeps the old "pressed or held" meaning. The player code uses the same helper with == KEY_PRESSED. EitherKey is probably what keeps F1 as a second end-run key next to the bound one (Delete by default). I still need to confirm that in its definition rather than assume it. Writing out KeyOf plus F1 by hand here would duplicate that rule, so the shared helper is the better choice.

The title prompt is part of the picture, so I cannot change its text. I could leave it alone, but then the screen tells a rebound player the wrong thing. Instead, a new DrawStartKeyLine does nothing when Fire is kVkSpace, so the default look stays untouched. Otherwise it fills a black plate over the prompt's area (150,396 to 490,434) and prints, centered, "PUSH <name> KEY" in white Impact at 12 by 28, four pixels below the plate's top. The name comes from platform::KeyName, the same name the settings file stores. I uppercase the whole line with std::toupper through an unsigned char cast so it matches the picture's capitals. I reset text centering afterwards so DrawTitleStatus is not affected, and I call the plate before it.

There are some edge cases. A long key name could run past the plate's edges. The width is a fixed 340 pixels, so I should check the longest names KeyName can return. KeyName could return null for an unknown code, and concatenating that would be undefined. The fuzz check elsewhere requires every bound key to have a name, so startup probably guarantees that, but it is worth keeping in mind. Because the plate is repainted every frame, it needs no state of its own.

Other pieces move with this. The settings editor writes and reads the Key* lines. Player movement and fire use the bound keys. Input reporting distinguishes left and right Shift and Ctrl, so a one-sided modifier can be bound as Fire and still start the game from the title on a short tap. This file also needs the new includes for <cctype>, <string> and platform/key_names.h.

Tests should pin down several behaviours. With Fire bound to something else, for example Return, pressing that key on the title starts a run, and pressing Space does not. The logo skips on the bound Fire key. The staff roll ends on the bound end-run key, both on the press and while it is held. With Fire on Space, no plate is drawn. With another key, the plate's line reads the uppercased key name.